The loopback server test file carries an include it no longer uses, plus brief comments on test helpers that only repeat what the helper names and signatures already say. The test code should be tidied so it reads plainly without noise that can drift out of date.

The test file includes <cstring>, but probably nothing in it still calls a C string function, so the include is dead weight. I'll confirm that by building without it before relying on that. There are also two one-line comments: one above the eventually template saying it waits for something the serving thread does on its own, and one above offer saying it offers a body and returns the path of its URL. Both are restatements. eventually polls a predicate with a deadline 30s after steady_clock::now(), and offer hands off to server_->offer and passes the result through pathOfUrl, which the names already make clear.

I drop the include and both comments, with no change to behaviour. The upload receiver tests have matching helper comments on WaitForFirstBytes and post, so I clear those the same way to keep the style consistent. No new test is needed. The existing suite simply has to compile and pass unchanged.